The test session opens the database and shows the main window right away. Because of that, no test can check what happens at startup when the data module refuses the file, for example a damaged database. Tests need a way to prepare the file, start the program as it normally starts, and see the message the user would be shown.

Today the MainSession constructor does everything in one go. It inserts the sender row, runs the fixture, builds Tdmfm, then builds and shows TMainForm. If Tdmfm throws a DbError, the exception escapes the constructor, so a test never gets a session it can inspect. The startup path is the one case where the fixture has to run and the open has to happen afterwards, under the test's control. Giving the constructor a flag would hide that. A tag type, Deferred, states the split directly, and the existing constructor can just delegate to it and then finish the startup, so current tests keep working unchanged.

start() catches DbError from Tdmfm and returns its message. It returns an empty string on success. When Tdmfm refuses the file, start() must not build a window. This ties in with the engine messages now being worded in Chinese for corrupt and busy files.

A test should damage the file inside the fixture and check both the text start() returns and that no main window appears.